The sorted name list behind the ingredient lists folds case far more often than it needs to. Every insert and every lookup folds names again at each comparison. Trimmed lookups also make trimmed copies of names as they go. A search over the list lowers every name again as well. With a large ingredient file this adds up during loading and while typing.

I want each name lowered once and that form kept with the list, so lookups, inserts and searches can reuse it. Results must stay exactly as they are today, whatever way the list is changed.

Today the model compares through lessForPeople, which calls toCaseFolded on both sides. sortedForPeople already folds each name once before its stable sort, but the result is thrown away. After that, insertName runs upper_bound over stringList() with lessForPeople, so every probe folds two strings. rowOf does the same with lower_bound and then walks the run of equal keys, folding again at each step. lastRowOfTrimmed is worse: it builds a trimmed copy with trimSpaces for every name in the run. Nothing about the lowered names survives between calls.

My plan is to keep a lowered key for every row, in row order, next to the string list. Lookups then become a plain equal_range over those keys in a small helper, rowsOfKey. insertName takes the end of that range, which matches the old upper_bound. rowOf scans the range forward, and lastRowOfTrimmed scans it backward. The trimmed comparison can use trimmedSpacesView so nothing is copied. The keys and the order must come from the same function, or the binary search breaks. So lessForPeople and the sort both switch to lowerCase. IngTable::lookupKey should use it too, so the two stay in agreement. The keys can't be kept only with my own fill path, because callers and tests also use setStringList, insertRows, setData, removeRows and moves directly on the QStringListModel.

So the model listens to its own signals, wired up in the constructor. Because that happens before any view can connect, the keys are current by the time a view reacts. On rowsInserted I insert placeholder keys and lower the new rows. insertRows followed by setData works: the empty key is replaced when dataChanged arrives. On rowsRemoved I drop the matching keys. On dataChanged I lower the affected rows again. For modelReset, layoutChanged and rowsMoved I simply rebuild every key. That is simpler than tracking permutations, and those events are rare. For an empty list the rebuild calls lowerRows(0, -1), and the loop does nothing.

The sort already computes the keys, so I don't want fill to lower everything a second time on the reset it triggers. sortedWithKeys returns names and keys together, sorted by an index order with std::iota and stable_sort, so equal keys keep their input order. fillSorted stores the keys and sets a flag only when the two lists have the same size, then calls setStringList. The modelReset handler clears the flag with std::exchange and skips the rebuild that one time. A direct setStringList from outside leaves the flag false, so it still rebuilds. Keys of the wrong length are ignored and lowered fresh.

The list also needs to expose its keys through an accessor, so search can reuse them instead of lowering every name again. That means SearchableNames needs a way to accept names together with precomputed keys. I still need to look at how the search code builds its lowered forms, so that both paths give the same answer.

The test should apply each kind of change to a filled model. The cases are: plain fill, names inserted (including one with an accented capital), rows removed, one name edited, and the whole list replaced with setStringList. After each, it should check that keys() equals lowerCase of every entry in stringList(). It should also check that searching with the stored keys gives the same result as searching with the names alone. The existing lastRowOfTrimmed cases, including the padded and differently cased ones, must keep passing unchanged.